The engine tests switch the current folder to a temporary folder in more than one way. Most test files construct a folder-switching helper from an existing temporary folder, while the resultants-file test carries its own lambda that puts the old folder back only if the writer returns normally. I want a single shared guard in the engine test kit that makes an existing temporary folder current and always restores the previous one when it goes out of scope. Every engine test should use it, so that a failing or aborted test cannot leave later tests running in a deleted folder.

Each case in this shear-check suite follows the same pattern. It sets up the design globals, creates a `kova::test::EngineFolder`, and then writes `InFolder in_folder(folder);` so that engine routines such as the shear check open their bare file names inside that folder. The internal-stress and pull-out suites do the same, and the toe-pressure suite does so as `InFolder here(folder);`. The resultants-file test handles it differently. Its local `in_folder` template saves `current_path()`, switches, calls the writer, and switches back. If the writer throws, the test stays in the temporary folder. That folder is then removed with the `EngineFolder`, and every later test runs from a path that no longer exists.

I want one scope guard in the engine kit header, next to `EngineFolder`. It takes a `const EngineFolder&`, remembers the prior path in a member, makes the folder current in its constructor, and restores the prior path in its destructor. Copying is deleted so two guards can never restore the same path twice. I will call it `CurrentFolder`, because what it manages is the current folder and not the folder's lifetime.

I am freeing the name `InFolder` for a different helper: an object that owns a fresh `EngineFolder` and a `CurrentFolder` on it. The data members are declared folder first and guard second, so on destruction the guard restores the old path before the directory is deleted. Removing the directory that is still the process's working directory could fail on some platforms, so this order matters. The existing call sites cannot use that owning form. They need the folder to exist before and after the switch. The pull-out cases call `folder.put("DAT_ANS.DAT", ...)` while the switch is active, and the toe-pressure cases close the guard's inner scope and then call `folder.read("DM107TAN.PDT")`. So these sites construct the guard from the folder they already hold. Because the guard is declared after the folder, it is destroyed first, which gives the same safe order as the owning form.

This change means that in this file, and in each sibling suite, every `InFolder` built on a folder becomes a `CurrentFolder`, and this file and the internal-stress and pull-out files each get a `using kova::test::CurrentFolder;` beside the existing `cp932_lines` and `same_bytes` declarations. The resultants-file test drops its lambda helper and switches folders inside a braced block with the guard. It also drops its local `at` byte reader, which probably now lives in the shared `test_bytes.h` it starts including. I still need to check that this header really provides a compatible function before I remove the local one. I also need to search the rest of the test tree for any remaining construction of `InFolder` from an `EngineFolder`. With the new meaning, that form will no longer compile, so the compiler will find any site I miss.

The death tests need particular care. `EXPECT_EXIT` runs the check in a child process, and the guard lives in the parent. Its destructor still runs when each inner block closes, so the next block starts from the original folder. The reported texts and byte comparisons in these suites should not change at all, because only the mechanism for the working directory changes.

A test of the guard should pin down three things. First, inside its scope `current_path()` equals the folder's path. Second, after the scope the path is exactly what it was before, including when the scope is left by an exception. Third, the folder still exists after the guard ends, so reading reports after the guard's scope keeps working. The existing shear, internal-stress, pull-out and toe-pressure expectations then serve as the regression check for everything else.